The program resource tests check that the translations are bound into the build, but nothing checks the hidden tune resource. A build could ship a missing, stale or wrong tune file and no test would catch it. We want a test that pins the bound tune to the built file.

Today the resource tests check each translation with LoadResourceBytes, decode it and compare it with its source, and they also check that a missing resource comes back empty. The tune bound as resource type "EEGG", id 1, has no test at all. That means a packaging mistake, such as the wrong file, an empty file or a stale copy, would go through unnoticed. I'll also widen the file's header comment so it names the tune along with the translations.

The strongest check is a byte-for-byte compare against the file the build actually bound, not a hash fixed in the source. The build probably has to pass the tune's Windows path in as PELL_TUNE_FILE_WIN, and that still needs a look. The test should read the file in binary mode and assert that it opened, so a bad path fails with a clear message. Then it compares the whole contents with the resource bytes. On top of that, it checks that the bytes start with "MThd", so an empty or non-MIDI file that happens to match is still caught.